When the results output is a named pipe that nobody reads yet, opening it hangs the run, and even a stop or SIGTERM is not heard. The run should wait for a reader while still answering a stop. Separately, a run that fails before its first point should leave no new file behind where none existed before.

TResultsFile::Open currently calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC. For a FIFO with no reader, that call blocks inside the kernel, so the sweep can never poll its sink for a stop. I open with O_NONBLOCK instead. For a writer on a reader-less FIFO, that fails at once with ENXIO, which I raise as a distinct EResultsNoReader so the caller can retry and ask the sink between tries. Once the open succeeds, I clear O_NONBLOCK with fcntl so that writes block as they always have. I don't want short writes leaking into WriteLines. EINTR retry and the generic EInOutError path stay as they are.

The writer also needs to know whether Open made the file, so that a run failing or cancelled before its first point can unlink what it made without touching an existing file. I stat the path before opening and keep FCreated = !existed. A race between that stat and the open is probably acceptable here. Tests should pin down three things: an existing file and its run record are unchanged after an early failure, a FIFO run keeps running while it waits, and SIGTERM ends that run with exit code 143.